Two statements in OpenDevice run past the project's line-length limit: the early-return check on snd_pcm_open, and the argument list of snd_pcm_set_params. They should be rewrapped to fit. Behaviour must stay exactly the same. This is a formatting cleanup only, so reviews and diffs stay readable.

OpenDevice opens the ALSA device without blocking, so a device held by another program fails at once. It then switches the handle back to blocking with snd_pcm_nonblock(pcm, 0) and configures it with snd_pcm_set_params. It returns nullptr on any failure and closes the handle if the second step fails. Two lines are too wide: the one-line if with the return on the snd_pcm_open call, and the set_params call, where the channel count lands at the end of the first line. I'll move the return nullptr onto its own indented line. I'll rebreak the set_params arguments so the first line ends after SND_PCM_ACCESS_RW_INTERLEAVED, and channels and sample rate sit together on the next line with the trailing 1 and 100000.

Nothing else changes. The flags, the argument order, the < 0 checks, the short-circuit ||, and the close-then-return path all stay as they are. The wrapping probably just follows the project's formatter. No new test is needed; the existing build and any playback tests should pass unchanged.